When no power meter is available, system power should come from the discharging battery. On older kernels that write no `type` attribute for a power supply, no battery is found and system power stays empty. The battery report already copes with such trees, and system power should find the battery the same way.

Today the hwmon reader takes system power from a plausible `power1_average` meter first. A 1000 W reading is rejected as implausible. Without a meter, it falls back to the discharging battery. That fallback probably picks the battery by requiring `type` to read Battery. An older kernel leaves `type` out, so the Dell XPS 15 9560 discharging tree yields nothing, even though the battery report handles that tree. Two ideas of "which supply is the battery" have drifted apart. I would rather reuse the battery report's discovery, or share its rule, than add a second name-based guess here. That keeps both readers agreeing on odd trees.

The test pins down the existing sysfs fixture for that laptop. Its reading of 1.472 A at 12.366 V must give 18.202752 W, which I check with EXPECT_NEAR because it is a floating-point product. The assertions already in that test stay as they are: a meter still wins over the battery, and an implausible meter still yields no value.